When the app switches between light and dark appearance, the disk right panel keeps drawing its pieces in the old colours. The item name, for example, stays in the previous appearance's text ink. The panel should repaint itself in the new appearance's colours in place, without rebuilding its widgets, just like the rest of the window. A test should cover this.

Today DiskRightPanel overrides changeEvent and calls refresh when it gets a PaletteChange or ApplicationPaletteChange and isDark() no longer matches m_styledDark. In practice that never fires on an appearance switch. The panel sets its own style sheet, and that keeps the application's new palette from reaching it, so the widget never sees the event. The fix is to listen to the application itself. I install the panel as an event filter on qApp in the constructor and replace changeEvent with an eventFilter override. The filter calls refresh when the watched object is qApp, the event is ApplicationPaletteChange, and isDark() differs from m_styledDark. It then returns QWidget::eventFilter so nothing is swallowed. The header's protected override changes to match, and the file needs QApplication. The m_styledDark comparison keeps palette changes that don't flip the appearance from refreshing for nothing.

For the test, I add an "appearance switches" step to EveryChangeShowsItsValuesInTheWidgetsBuiltFirst. It flips the appearance with AppearanceSwitch, checks that CleanerWidgets::primaryText() changed, and then checks that the name label contains pixels near the new ink and none near the old. The existing steps already check that focus and the original widgets survive.